The gig results screen can only be dismissed with Return, numpad Enter or Escape, hard-coded to those keys. It should accept the same set of "move on" keys that other dialogs in the game accept, so dismissing screens behaves consistently and any future change to that set applies here too.

Right now GUI_Gig::OnNotify calls Finish() when the key is DIK_RETURN, DIK_NUMPADENTER or DIK_ESCAPE. That is a private copy of the rule for what counts as "continue", and it is probably already out of step with other screens, or will drift as soon as someone changes the dialog keys elsewhere. Instead of extending the list in place, I'd call the shared IsMoveOnKey helper, which I believe lives in GUI_Dialog.h, and include that header. I still need to check that it covers at least these three keys so no current dismissal path is lost.

Once the DIK_ constants are gone, this file may no longer need InputManager.h directly. If nothing else here uses it I can drop that include, but I'll make sure the build still compiles. A test should confirm that each key IsMoveOnKey accepts calls Finish() exactly once, and that any other key leaves the gig screen open.